When the catalogue scan examines a DLL afresh, it opens and maps the same file twice: once to check for FAR 1.70 entry points, once more to read its FileVersion. Each fresh DLL should be read only once, with both answers taken from that single read.

Right now exportsFarEntryPoint takes a path, builds a MappedFile, and runs readPluginImageFacts over the mapped bytes. resourceVersion does the same through fileVersionOf, which maps the file again. During a scan, buildRecord calls both for a fresh record when probing is on and the DLL is neither loaded nor switched off, so such a DLL gets opened and mapped twice. I can't drop the path-taking functions, because other callers probably still use them. Instead I'll split each one into a bytes-taking core, exportsFarEntryPointIn(data, size) here and resourceVersionIn in the version code. The path wrapper then only maps the file and calls the core, and behaviour through the old entry points stays as it is.

buildRecord then maps the DLL once, hands the MappedFile to examinePlugin, and passes the same bytes to resourceVersionIn. One edge case is a file that can't be read. The MappedFile then holds no bytes, so readPluginImageFacts and openPeImage have to treat that as "not a plugin" or "not an image" without crashing. I still need to check how they handle null or zero-size input. A test should show that both versions of each check give the same result on the same file, including an unreadable one.